The tree-drawing source does not follow the layout the rest of the project uses. Short switch cases are crammed onto one line, and a long constructor call is wrapped by hand in a different way. The file should match the project's automatic formatting, so that later edits produce clean, focused diffs and no behaviour changes.

Today `Colour` puts each `case` label and its `return` on one line, including the `default` that falls back to `Qt::black`. In `TreeImage`, the `QImage` construction puts the width and height casts on one long line and the format on the next. The formatter style the project is moving to probably puts case bodies on their own line and fills argument lists up to the column limit. For `QImage`, that keeps the width alone on the first line and moves the height cast and `QImage::Format_RGB32` together onto the second. Other sources get the same treatment, so it makes sense to apply the tool's output here rather than hand-tune each spot.

Nothing about behaviour should move. The three label colours, the black default, and the image size of `layout.Width * scale + 1` by `layout.Height * scale + 1` all stay as they are. The existing drawing tests should still pass unchanged. The formatter's own check is what keeps the layout from drifting again.